The AVI writer currently treats every frame as an uncompressed keyframe. Each one goes into a '00db' chunk and each is indexed as a keyframe, even when the camera delivers a compressed format. It also ignores sample timestamps. When a camera drops frames, the recording comes out shorter than real time, and playback drifts or runs fast.

Compressed streams should be stored and indexed correctly, with only real keyframes marked. Gaps in the capture should be kept, the way VfW capture records dropped frames, so that the clip is as long as the recording and players keep the timing.

Today WriteFrame takes only data and a size. WriteChunk stamps every chunk with the fixed kVideoChunkId, and the segment's standard index also gets that id through EmptySegmentStart. Nothing ever says a frame is not a keyframe, so compressed video lands in '00db' chunks with every entry indexed as a key. Players then seek to non-decodable frames. Sample times never reach the writer either: the mux calls WriteFrame in arrival order. A frame the camera dropped simply vanishes, and the frame count no longer matches wall-clock duration.

I'll work out the chunk id once, in the constructor, from the format header, and keep a flag for whether it is '00dc'. That id goes into both the chunk headers and each segment's index. WriteFrame gets a keyframe argument that defaults to true, so existing callers keep working. For uncompressed data the key flag is forced on, because every RGB frame decodes on its own.

Timing goes in a new entry point that takes a start time. I considered recomputing timestamps or writing a variable-rate stream. AVI, though, has a fixed frame rate, and the established convention is empty non-key chunks for the missed slots. The frame's slot is its time in frame intervals from an origin, rounded to the nearest one, and any slots between the last written frame and that slot are filled with zero-length chunks. The first timestamp sets the origin, so the clip starts at 0. A timestamp behind the expected slot fills nothing. A jump of more than an hour counts as a clock jump rather than dropped frames: I re-anchor the origin instead of writing millions of empty chunks. Filler writes go through WriteFrame, so segment rollover, sync and fault handling all apply to them too.

On the mux side, OnFrame should read IsSyncPoint and GetTime and call the timed path, or plain WriteFrame when a sample has no time. SyncSizes moves to take a segment slot, which needs checking against its callers. Tests should pin down several things:
- a compressed stream gets '00dc' chunks and key flags only where given;
- the stamped-AVI helper, when fed slot numbers with holes, produces empty non-key chunks at those positions;
- total frames equal the last slot plus one;
- idx1 and the OpenDML index agree.